The dev-server test helper source and its header each close the txltest namespace partway through and reopen it, and the source also has a second block of includes in the middle. Tidy both into one include block and one continuous namespace, with no change in behaviour.

Right now the source file opens with a short include block, defines helpers like Lines inside txltest, then closes the namespace. After that it includes fcntl.h, signal.h, unistd.h, chrono, regex and thread, and reopens txltest for DevServerChild. The header has the same kind of seam: it closes txltest just after the Lines declaration and reopens it at once before the DevServerChild class. It looks like two pieces were joined and never merged. It builds, but it is easy to misread, and headers included mid-file are a trap if a later edit assumes they are available earlier.

I will move the extra system and standard headers into the top include block, merged in alphabetical order with the existing ones, and drop the close/reopen pair in both files. I drop the seam's closing brace for txltest before DevServerChild, so the class's definitions stay in txltest and still match the header. No logic changes, so no new test is needed. The existing dev-server tests just need to compile and pass as before.